The yield watch checks walk the history one calendar day at a time: finding missing days, dead runs and weak months. Yet every step looks the day up in an ordered map keyed by date. With years of daily yields, that adds a logarithmic search to every day of every check, for data that is almost always one entry per day. Please make per-day lookups direct and cheap. The findings must stay exactly as they are today: the same gaps, dead runs and monthly results, and a later line for the same date still replaces an earlier one.

Today the `Checks` constructor parses each yields line into a date and an energy and stores them in `days_`, a `std::map<Days, double>`, so a later duplicate overwrites the earlier one. `energyOf` does a `find` on that map. `missingDays` walks from `days_.begin()->first` through `yesterday_`, calling `energyOf` for every day. `deadDays` iterates the map directly, stopping past `yesterday_`. `weakMonths` takes its starting month from the map's first key. The data is naturally dense by day, so a tree is the wrong shape for it.

I want a contiguous vector with one slot per day from the earliest parsed day onward, indexed by the day offset from `first_`. First I collect the parsed pairs in file order, then find the min and max days, size the vector, and assign in order, so "later line replaces" still holds. The vector must reach at least `yesterday_` as well as the latest stored day. Otherwise `missingDays` would look up days past the end. Taking `max(yesterday_, latest)` as the upper bound avoids that. `energyOf` also guards against days before `first_` and offsets beyond the size. A separate presence bitset would work, but a quiet NaN as the empty-slot marker keeps it to one array. The cost is the assumption that no parsed energy is NaN. If `tryStrToFloat` can accept a text like "nan", such a day would now count as missing instead of stored. I should check that parser, and I'll note the assumption next to the constant.

Edge cases. With no valid lines I return early and leave the vector empty, so `run` keeps its emptiness check, now on the vector. If every stored day lies after `yesterday_`, `first_` is past yesterday, and the walks in `missingDays` and `deadDays` simply don't run, the same as before. A very old first date makes the vector long, but only in proportion to the day span, which the per-day walk already covers.

`deadDays` has to change from iterating map entries to walking the days and skipping those without a value. That visits stored days in the same ascending order, so its `previous`/`follows` logic sees the same sequence. `weakMonths` starts from `first_`. The map include goes away, and `cmath` and `limits` come in for `isnan` and the NaN constant. Any other method further down that still touches `days_` probably needs to move to `energyOf` too. I need to look through the rest of the class.

A test should pin down the following. A duplicate date keeps the later value. Gaps before yesterday are reported as missing runs. A line dated today or later doesn't break the walks or get treated as before yesterday. Dead runs split correctly across a missing day. An input with no parsable lines produces no findings.